The sample-order generator fills each client's CNPJ with a sequential 14-digit number whose last two digits are just part of the counter, so most generated CNPJs fail check-digit validation. Generated files should carry valid, properly formatted CNPJs so they pass the same checks as real input.

Right now the loop builds a 14-digit string from 10000000000000 + i, takes the rightmost 14 characters and slices them into the xx.xxx.xxx/xxxx-xx mask. The last two positions are whatever the counter gives, not the mod-11 check digits. Any code that validates the CNPJ will therefore reject most of these records, and a generator is supposed to exercise the normal path, not the error path. I could compute the two check digits inline here, but CNPJ formatting and digit calculation belong in the pedtxt library. The parser or validator probably needs the same logic, so I want one helper in pedtxt, cnpjCom, that takes the 12-digit base and returns the formatted CNPJ with its check digits. That helper still needs to be added next to the existing pedtxt code if it does not exist yet.

Here I switch the base to 100000000000 + i and take right(12). The leading 1 keeps the base at a fixed 12 digits, and right(12) still truncates if the counter ever carries into a thirteenth digit. A test should pin cnpjCom against a known valid CNPJ, checking both the check digits and the punctuation. It should also confirm that every generated record passes the project's CNPJ validation.